The context model reads a slot's key, either 4 or 8 bytes wide, in several places with the same inline branch. Prefetching a home slot also only works from a raw key, so a caller that already holds a block and hash must hash again. I want one shared way to do each, with lookups, tagging and predictions unchanged.

Today `tag_slots` and the comparison lambda in `find_in` each decide between `load_le<std::uint32_t>` and `load_le<std::uint64_t>` from `key_bytes`. That branch belongs to the table, so I'm putting it on `Length` as a const helper and calling it from both places. `prefetch_home` picks the block with `block_of`, hashes the key with `fmix64`, derives `home` through `AnySizeHome(block.home_scale)`, and prefetches the tags, the slot and, when `record` is set and the block has records, the record. I'm splitting the tags-and-slot part into a method that takes the block, the length and an existing hash. That way a path that has already hashed, like `find_in` does, can prefetch without recomputing. `prefetch_home` computes the hash once, passes it on, and works out `home` itself only for the record prefetch. The new method checks `slot_count == 0` itself, so an empty block never gets an address computed from it. I'm also adding a named empty recall `Entry`, with length 0 and `kept` of -1, probably so that resets no longer spell the fields out by hand.

The cases to watch are 4-byte keys, which must still load only 4 bytes and compare equal to the wider `key`, and blocks with zero slots. A test should build tables of both key widths and check that `find_in` returns the same slots and entropies, and that tags written by `tag_slots` are unchanged, including 0 for empty slots. Prefetches have no observable effect, so what to pin down is that predictions stay identical.